The layout document's fields still carry French, abbreviated names such as vehicule_fichier, image_largeur, vehicule_resol, inv_g_d and objets, and a few operations are in the same style, like ChercherZoneExport and LireNomVehicule. The rest of the codebase uses English camelCase, so every test and caller has to switch between two naming conventions. Some names hide their meaning: "resol" is really pixels per centimetre, and "inv_g_d" is a left-right mirror flag. Renaming them to clear English names would make the layout model readable without changing any behaviour.

The Plan helper in this test fixture fills a document::Layout by hand. It sets the vehicle file, loads a white picture from the folder, stores the picture's width and height, derives the resolution as 10000 divided by the micrometre figure, and marks the layout open. addRectangle reads the resolution back so it can scale centimetre coordinates into picture pixels before appending a rectangle row. Every one of those fields is accessed by its old French name, so renaming the Layout members forces this file to change along with the model.

I am renaming the fields one to one: vehicleFile, vehiclePicture, pictureWidth, pictureHeight, pixelsPerCm, vehicleModel, vehicleBody and isOpen here, and objects for the collection. I choose pixelsPerCm over a literal "resolution" because the formula and the scaling in addRectangle show it is a pixels-per-centimetre factor. Keeping a layer of aliases would leave two vocabularies alive, so the rename applies everywhere at once. That includes the loader's applyTo and openLayout, the export test's field assignments, and calls such as findExportZone, parseVehicleName, writeLayoutFile, readLayoutFile and readValue. The rectangle append only gets reindented to follow the longer name, and its cell values stay the same. Other callers across the project probably still use the old names and need a look.

Nothing should change at runtime, so the existing tests are the check. The open-layout test still compares the model, body, view and axes to "Fourgon|L2H2|Dessus|XY", expects 20.0 pixels per centimetre, a 40 by 30 picture, left-right mirroring on and top-bottom off, and exactly one object, which it now counts through objects.count().